Sources that include this formatting header can still call sprintf with arguments. Those calls silently resolve to glibc's sprintf, which has no bound on the buffer and ignores the layer's formatting rules; "%06s", for example, is not handled the layer's way. Such calls should fail to compile so they get moved to sprintf_s, _snprintf_s, wsprintfA or CString::Format. Separately, wsprintfA must not write through a null buffer when it refuses a format.

Today the header offers wsprintfA, _snprintf_s and related functions as templates over FormatToString, but it has no sprintf. A call such as sprintf(buf, "%06s", "12") therefore binds to glibc's variadic sprintf without any warning. I could write a forwarding sprintf, but it would have no size to bound against, so I prefer a deleted template overload instead. A template whose parameters match exactly ranks above the C ellipsis in overload resolution, so it is chosen and the call does not compile. I constrain it with sizeof...(Args) > 0 so that argument-free calls like sprintf(buf, "plain") still reach glibc. Those calls have nothing to convert, so leaving them alone is probably harmless. The test needs <cstdio> so that glibc's declaration is visible. It should use two concepts to show that the no-argument call still compiles and the call with arguments does not.

While I am here, the failure path of wsprintfA writes buffer[0] without checking for null. I am adding that guard, along with the same guard in wvsprintfA and SnprintfSized. I am also rewording the FormatVa comment to explain that a C variadic function cannot take a CString, so new entry points should be templates.